When someone passes the two descriptions in the wrong order, giving the train file as the line and the line file as the train, the compiler just fails on unknown records. The user gets no hint of the real mistake. We want a plain message that the two were swapped, with record counts as evidence, and a reminder that the line comes first. A diagnostic rereading of the inputs must also work after they have been deleted.

Today piattaforma_autore keeps the two description names in nomi_ and their contents in copie_. elimina erases the entry from copie_, so once a description has been deleted it is gone. A later pass that wants to reread the text for diagnosis has nothing left. I'll keep copie_ untouched and record deletions in a set, eliminati_. Then esiste and leggi check that set, and elimina refuses a second deletion through !esiste. per_diagnosi clears the set and sets diagnosi_, so both texts exist again as given and further deletions are silent no-ops. I prefer this to re-supplying the strings, because the object already holds them.

For the diagnosis I'm declaring descrizioni_scambiate(linea, treno) taking string_view. It counts, in each text, the lines whose first field is a record keyword of each description, skipping headers. For the line it also counts the general records. It reports a swap only when both directions agree strictly: the text given as the line has more train records than line records, and the other text the reverse. Ties or mixed evidence give "". Tests should cover a real swap, a correct order, and the case where only one file looks wrong. They should also check that a deleted description reads as absent until per_diagnosi is called.